The disc-files window does all of the file-list saving and printing itself. It shows the save dialog, remembers the last export path, writes the file, follows the rows as they are written, keeps other operations out while this runs, and reports the result. This makes the window harder to read and to test, and it ties the export behaviour to one form. I want saving and printing of the include list and the disc list to live in a component of their own. The window should only decide which list and format to use, and the behaviour users see should stay exactly as it is.

Today `salvarLista` does a long series of steps itself. It picks a ".html" or ".txt" suffix and builds a start path from `m_lastExport` by keeping its folder and base name. It asks `zel::dialogs().saveFile` for a path and stores the result back in `m_lastExport`. Then it takes an `OperationGate::Hold` on `m_gate` and opens a `zel::reports::ExportFile`, which replaces an existing file only once the new one is complete. It writes through `writeFileListHtml` or `writeFileListText` with a row visitor made by `followRows` and an `EventPump`. Finally it selects the last row and shows either the failure or "Lista salva com sucesso!". `imprimirLista` repeats the gate hold, the pump and the row following around `runPrintout` and `printFileList`, and it also selects the last row at the end. Almost none of this is specific to the window. The only window-specific parts are which model to use, which `FileList` kind, the count, the error text, and how to select a row.

The plan is to move this into a small object that the window owns. It is built with the window as parent widget and with `m_gate`, and it exposes a save call and a print call. Each call takes the model, the list kind and a row-select callback, and print also takes the count and the error text. I choose an object over free functions next to `followRows` because the last-export path is state that must survive between saves. It belongs with the save logic, not as a loose `QString` on the window. Holding the gate pointer also keeps the rule that nothing else starts during an export inside the code that needs it. So `m_lastExport` goes away from the window and becomes a `std::unique_ptr` member, with a forward declaration in the header and `<memory>` included there.

Because the header only forward-declares the class, the window's destructor has to be compiled where the type is complete. I need to check that `frmcontrolemidia`'s destructor is defined out of line in the source file, and add one if it is not. The member is created in the constructor right after `m_gate`, so the gate exists first. I also need a look at whether the other members are declared after the gate, so that destruction order never leaves the runner with a dangling gate.

Some things stay in the window. The empty-list warning remains before the call. The print error message keeps its trailing '!' for the disc list only. The callback still calls `selectFileRow(include, row)`. The runner must keep selecting the last row after both save and print, even when the save fails. It must keep returning quietly when the dialog is cancelled. `followRows` and the `exportfile.h` include leave this file. I should also check whether the printing, `EventPump` and `QFileInfo` includes are still needed here or can go. The unqualified `FileList::Include` relies on whatever namespace using is already in place for `OperationGate`.

A useful side effect is that the runner can be driven in tests with a plain model and a stub dialog, with no full window needed.

A test should pin down these behaviours. A second save starts in the previous folder with the same base name but the new format's suffix. A cancelled dialog writes nothing and does not change the remembered path. A failed write leaves an existing file untouched and reports the failure. The gate is held for the whole write and released afterwards. The row callback is called and ends on the last row. Printing passes through the given error text unchanged.